Pictures can only be fetched from or uploaded to one web/FTP server, even though the server address setting may list several hosts, as the database connection already accepts. When that one server is down, saving or viewing a picture just fails with a bare message. I want every listed server tried in turn, with IPv6 addresses written correctly in every URL. A failure should say in Chinese what went wrong and keep the technical detail (host, port, server reply) available. Database host text must not change.

This file owns parseHostList and hostPortText. parseHostList splits the address text on runs of commas, semicolons and whitespace. It accepts "[v6]" with an optional ":port" and "host:port" when there is exactly one colon. Any other multi-colon entry stays whole as a bare IPv6 host. readPort rejects a leading '+' and anything outside 1..65535. Malformed entries are dropped, and empty input yields one entry with an empty host and the default port. hostPortText brackets any host containing ':' and falls back to 3306 when the port is 0.

The web and FTP code now needs the same host list and the same bracketing. Today ftpUrl pastes the raw host, which breaks for IPv6. Copying the parser into the network code or keeping it in db for net to include would go the wrong direction. So I move the parsing, and probably HostPort itself, down into the network layer, since FtpConnection::currentHost returns one. I also add one net::urlHost helper that every URL builder shares. hostPortText keeps only the db-specific 3306 default and delegates the brackets. The db header must then pull in the network declarations so existing callers still compile. Any remaining users of parseHostList need a look to see that they reach it through the new location.

Tests should pin down four things. hostPortText output stays identical for IPv4, names and IPv6. urlHost brackets only hosts that contain a colon. The existing parse cases still hold after the move. thumbnailUrls builds one URL per base, including "http://[::1]:8080". The upload failure tests should check the Chinese reason plus the technical fragment, such as "127.0.0.1:port" or "530".